Tests, fuzzers and tools each change global state in their own way: timing via timing::install or ScopedPolicy, the clock via setClockOverride. This gets scattered and is easy to leave half-restored. I want one environment object that sets timing, clock and settings location together, and the RFC 2217 fuzzer should use it.

The fuzzer's one-time static initializer builds a production timing policy. It sets kNetworkReply to 2000 and kNetworkRetryFirst to 60000, then hands the result to timing::install directly. Since the timing header is being narrowed so that only installEnv and retime call install, the fuzzer has to go through the Env path instead. I'll include driver/env.h, default-construct an Env, and set the two delays on env.timing. I'm assuming its timing member starts from the production policy, which needs a look in env.h. Then I'll call installEnv(env).

Env probably also carries the clock and the settings location. If its defaults are empty, a default Env leaves the real clock and the platform settings place in effect. That matches what the fuzzer had before, when it touched neither. The static-bool trick stays, so the environment is installed once per process rather than per input. A test should pin down that installEnv with a default Env plus timing overrides changes only those two delays.